The "Indexelés" (re-index) command is not safe against failure. It first deletes every index file and then rebuilds them all. If something goes wrong part-way, for example a full disk or a missing table file, the tables can be left without a usable index. Every table stays closed, so the program cannot carry on.

The wanted behaviour is that each table always keeps a complete index: either its old one or the new one, never a half-built file. After a failure, every table that can open should be open again. The error should still be reported once, to the caller.

Today reindexAll calls mindzar, then indtorol to delete the index files, then indexel to build them again, then packSheetTables. Once indtorol has run, the old indexes are gone. Any DbError after that point, such as a write that fails or a table file that is missing, leaves some tables with no index or a partial one. The exception propagates while everything is still closed from mindzar. That makes the operation fragile in exactly the case where the disk is the problem.

My plan is to drop the delete-then-build order. Instead I'll add a rebuildIndexes beside buildIndexes. It opens the table, clears the header's indexFlag and languageDriver bytes if either is set, and calls a table-level replaceTags. replaceTags builds every tag in memory first and swaps them in only when all of them have built. It uses the ReindexEntry order and each entry's activeAfter. When activeAfter is absent, the table keeps its previous active tag, but only if that tag still has an expression. If anything throws, I close the table, swallowing any close error so it cannot mask the first one, and rethrow. I considered reusing buildIndexes with a temp-file rename, but replaceTags keeps the swap inside the engine, where the old state can be restored.

reindexAll then becomes a loop over the rebuilds, followed by mindnyit and packSheetTables. On a DbError it re-applies the lap filter, walks openOrder and opens every table that is not already open. It ignores any table that fails to open, such as Telepul when that file is missing, and rethrows, so the message is still shown only once by the caller. The header comment needs updating to match. The existing "remaining tables closed" test flips: every table except telep should be open afterwards. A new test should inject I/O failures at several points and check three things: each index file is either byte-identical to before or carries the expected tag names, indexFileOk holds for it, and the error text contains "nem írható" exactly once.